In a large project, the runs window checks every calculated run for outdated inputs on the window thread. It writes each run's input file again and compares it with the record of the file its results came from. With thousands of runs this holds the window for a long time on every refresh, even when nothing has changed. The check should not block the window. Runs whose inputs cannot have changed since the last check should not be written again. The statuses shown must stay exactly what a full check would give.

Today, a refresh of all runs in the window clears `FOutdated` and calls `FService->FindOutdated` for every run, synchronously. Deciding whether a run is outdated means producing its input file now and comparing it with the recorded one, so the cost is one input file per calculated run. Doing that on the window thread is what freezes it. Doing it again when nothing changed is waste.

I want two things. First, a record beside the run folder that holds, per run, a stamp of the rows its input is built from, plus a stamp of the shared rows. A check compares stamps first and only writes the input files of runs whose stamps moved. A change to a run's own rows or detail rows writes that run alone. A change to a shared row, such as a location, writes every run with results. Second, the check of all runs moves off the window thread. It reports statuses in batches and signals when it ends. A check of named runs, after a calculation or edit, probably stays direct. The window then has to drop whatever the background check still owes for those runs, so an older answer does not overwrite a newer one.

I considered keeping the results only in memory. That would help repeated refreshes but not the first one after opening the project. It also could not tell a change made while the window was closed. A stamps file on disk covers both cases. Its weakness is coverage: if the writer reads a table the stamps do not include, a change there goes unseen and a run is wrongly shown as current. So the list of stamped tables needs a guard, not just a comment.

There are several edge cases. A missing stamps file, or one that is corrupt (wrong lines, unparsable values), must fall back to writing every input, not trusting half of it. Columns that are not input must not count as a change: the stored result status and the selection flag. Otherwise every calculation would invalidate its own stamp. A run that stays outdated from an earlier change must remain outdated even when another run's change is the one written.

For the tests, I run a table of cases after calculating runs 1 and 6:
- no stamps: both written;
- nothing changed: none written;
- status and selection changed: none written;
- run 1's end date changed: run 1 written and outdated;
- a sediment concentration of run 6 changed: run 6 written, both outdated;
- a shared location changed: both written;
- a broken stamps file: both written.

After each case, the statuses must equal those of a check with the stamps removed. I put the stamps back afterwards so the sequence continues.

The background check gets its own test. Nothing is reported before the event loop runs, no run is reported twice, the error is empty, it is no longer running at the end, and the result matches the effective statuses, both with and without stamps. The coverage test reconnects through a wrapping connection that records every prepared statement. It clears what the connection itself prepared, then writes the input files of runs 1 to 6 so every entry route is used. It extracts the table after each FROM or JOIN, ignores engine tables containing `$`, and requires that at least 10 tables were seen. Every one of them must be in the stamped list. The benchmark should also measure how long the statuses take to arrive and how long the window thread is held meanwhile.